The figure and sub-figure block constructs each describe their slot layout separately, even though both begin with the same three slots in the same order: the calling environment, the caption, and the label. The shared closing routine that dumps the made object reads the owner from a bare slot index 0 and does not use a name. If one layout is reordered, the other constructs and the shared closer can silently drift out of step. I want the shared prefix declared in one place and every reader of those slots to use it, with no change in behaviour for figures or sub-figures.

Right now `FigureSlot` lists owner, caption, label, placement, double and made. `SubFigureSlot` separately lists owner, caption, label and made. The template `close_float<made_slot>` serves both constructs. It fetches the owner with `self->slot(0)` and only knows the position of the made object through its template argument. So the fact that the owner sits at slot 0 in both layouts is an unwritten assumption. Nothing ties the two enums together either. If someone inserted a slot before the owner in one of them, `close_float` would keep compiling and read the wrong object.

My plan is to pull the common prefix into a `FloatSlot` enum holding `float_owner`, `float_caption` and `float_label`. Each construct's extra slots then start at `float_label + 1`. For figures the extras are placement, double and made. For sub-figures the extra is only made. The numeric values stay the same: placement is 3, double is 4 and figure made is 5, while sub-figure made is 3. So `figure_construct` and the sub-figure construct keep the same layout, and whatever code fills the slots probably needs no change. I still need to check where the slots get populated to confirm it relies on the same order. One alternative is a single merged enum, but the figure-only slots don't exist for sub-figures and the two made slots sit at different positions, so that doesn't fit. Leaving the duplicated enums alone and just writing a comment would not stop them drifting apart.

With the prefix in place, `enter_figure`, `enter_subfigure` and `close_float` all read owner, caption and label through the shared names, and the literal 0 disappears. `close_float` remains a template on the made slot, because that slot differs between the two constructs. I'm keeping separate enum types so the slot names for each construct stay scoped to their purpose. They are unscoped enums, so they convert to `int` for `slot()` just as they do today.

Existing figure and sub-figure tests should already cover this. A figure block must still pass caption, label, placement and the double flag to the figure class and then dump the result. A sub-figure must still pass caption and label and dump the sub-figure. A compile-time check that `figure_placement` and `subfigure_made` both equal `float_label + 1` would fix the layout in place.